In several reports and screens, money values of zero print as "R$,00" instead of "R$0,00". This happens in purchase, sales and account reports, summary totals, cost-centre totals and labels, and quantities below one likewise lose their leading zero. It looks broken to users reading printed reports. Zero and fractional amounts should always show a leading zero digit before the decimal separator.

The money pictures used across the reports, such as kMoneyPictureDocuments, kMoneyPictureFretes, kSomaFormato and kPictureCredito, are all "#" placeholders before the ".00". With that picture an integer part of zero renders as nothing, so a zero total prints "R$,00". A comment next to kMoneyPictureDocuments even states this as the expected output, and the tests currently assert "R$,00". The same gap affects kQuantityPicture "###,###,###.###" and the proposed-value format "#######.00" in the sales consultation. The fix I want is to make the last integer digit of each picture a "0", for example "R$###,###,##0.00". This forces a single digit without changing the grouping or the width of larger numbers. I could special-case zero at the call sites instead, but that would not cover values like 0,50, and the picture is the one place every caller shares.

I need to update every picture constant and the stale comment that promises "R$,00". In this test file, the freight expectation for the empresa case and the three empty-criterion summary captions should now read "R$0,00". The sales, accounts and cost-centre tests change the same way. The tests should pin both the zero case and that non-zero values such as "R$1.234,50" stay unchanged.